Encoding detection misreads some ordinary files. A plain-text file whose lines carry a few NUL bytes can be taken for UTF-16 and decoded as nonsense. A short UTF-8 file with a single stray byte among only a few Chinese characters can be taken for GB18030. Both files should keep their real encoding. Writing text back as UTF-16 has a related gap: a lone leftover byte, such as the odd last byte of a UTF-16 file, followed by more text would shift every later unit out of step. That must not produce corrupt output silently.

Right now `DetectEncoding` checks for a byte-order mark first. It then accepts UTF-16 without a mark when the first 64 KiB looks Latin or carries line breaks in one byte order. The Latin test compares small units against the other order plus a NUL count, and that count only tallies zero units read big-endian. The line-break test demands no NUL at all. After that comes UTF-8, which is accepted when it is strict or holds at least `kUtf8CharactersPerStray`, that is 8, multi-byte characters per stray sequence. This goes wrong in two ways. NULs scattered through a byte text, landing where a UTF-16BE line break would sit, get weighed as UTF-16 evidence. And a file with one stray byte among four characters falls short of the ratio, so it slides to GBK or GB18030. I want UTF-16 to count only when one byte order explains the sample. I want UTF-8 to win when it reads the bytes better than GB18030, with each candidate charged for the stray bytes only it sees. The cost of a stray byte should be expressed in multi-byte characters.

I'll move these heuristics out of the codec source into their own detection unit so the weighing is documented in one place. The header comment will point there instead of repeating the thresholds.

On the encoding side, an escaped byte standing alone in UTF-16 may only end the text. `EncodeText` will drop a single line break right after it at the end, and give nothing for anything else after it. `TextEncoder::encode` will return false with `out` unchanged.

Tests should pin the NUL-bearing ASCII and UTF-8 CR LF files and the one-stray UTF-8 row. They should also cover a lone surrogate in UTF-16 in both byte orders.